The automatic dithering choice judges a picture only by its toned grey levels. It cannot tell flat coloured areas, whose hues differ but whose greys come out alike, from real shading. Pictures made of solid coloured shapes can end up with a poor method as a result. The choice should be able to draw on the colour of the picture as well as its grey.

Right now autodither::choose receives the toned levels, the covered rectangle, the main tone share and the user's optional method and threshold. That gives it grey only. The accumulator is starting to keep blue- and red-difference sums next to the grey sums, and the dithering code gains a solid-regions renderer that segments a regions::Pixels source. Segmentation that can see hue separates shapes that grey merges, so choose should be given the same source. I am adding a const regions::Pixels &source parameter to the declaration, placed before the optional method and threshold, and including regions.h in the header. I pass a reference and not the three vectors, because regions::Pixels already holds pointers to them.

Every caller has to change. convertLevels builds the source from the untoned levels and includes the colour planes only when their sizes match the levels. Otherwise it falls back to grey alone. A test should pin down that a picture built from equal-grey colour blocks is told apart from a flat one, and that a source with grey only still gives the same choice as before.